Knot links in the terrain grid are moving to a lighter container, and mount code must keep working with it. Each interior knot should go into the grid without a needless copy of its link storage. Large outlines produce many knots, so the copies add up.

`BuildInteriorKnots` builds a `CGrideKnot` for each column and row inside the outline and hands it to `m_grid.Add`. That call currently takes a const reference, so the vector copies the knot, including its links. `Add` now takes the knot by value and moves it into storage. To match, I build the knot as a named local and pass it with `std::move`, which needs `<utility>`. A temporary passed straight in would also avoid the copy, but the explicit move makes the intent plain. The index returned and the `m_indexTable` entry stay exactly as before.

In `UnlinkAcrossOutline`, the loop copies `m_grid[k].links` before iterating. That copy must stay, because `UnlinkIfCrossing` probably edits that same link list while the loop runs. Its declared type changes from `CIntArray` to `CKnotLinks` to match the member's new type; the knot header no longer includes `CIntArray`.

A test should check two things. Interior knots still link to the same neighbours. Links crossing an outline ring are still removed, while the knot count and indices stay unchanged.